We have no way to test that a connect cancelled during a hanging host-name look-up is left to finish by itself, and that neither the next connect nor closing the window waits for it. The socket code always calls the system's getaddrinfo, and a test cannot make that hang on demand. We need a way for tests to put a slow look-up in its place, and to restore the system one afterwards.

CSocketComm::LookUp records a shared Lookup state, then builds a run lambda that copies the host, service, family and flags and calls ::getaddrinfo directly. The look-up is bounded by kLookupTimeout, but a test cannot make a look-up hang, so it cannot check that cancelling a connect, reconnecting and closing stay quick while one is stuck. The fix I have in mind is a process-wide function pointer with getaddrinfo's signature. It lives in an anonymous-namespace std::atomic, defaults to &::getaddrinfo, and is set through a static SetNameLookup, where passing nullptr restores the default. Mocking through an interface or template would mean rewiring constructors for what is only a test hook. A plain pointer matches the existing call exactly. The header then needs netdb.h for addrinfo.

The run lambda has to load the pointer when it is created and capture that copy. That way an abandoned look-up still running on its own thread keeps the function it started with, even if a test resets the hook. The test should install a lookup that blocks until it is released. It should then check that one look-up is in progress, that CancelConnect followed by Connect returns in under a second while a second look-up starts, and that Close is also fast. Finally it should release the look-ups, confirm both exit, and reset the hook with nullptr.